The file list on the volume scan screen always shows every file, so finding deleted files among thousands of live and system ones is slow. I want a "Show:" choice above the list (all, deleted only, live only) and a "hide system files" box. Both should be remembered between sessions, and the list should say "N of M files shown" while some are hidden. A double click on a list row should open that file in the preview pane, reopening the pane if it was collapsed, rather than silently saving it. After a tree double click saves a file, the status line should say where it went until the next action.

Today `doubleClickRow` saves the row's file. For a folder's row it hands the tree item to `doubleClickItem`. For a search hit it indexes `listModel_->hits()` by row and starts a single-file save itself. `requestPreview` also branches on `showsHits()` and indexes `hits()` directly by row. The list/preview splitter is a local in `buildControls`, so nothing can reach it later to reopen a collapsed pane. A single-file save ends in `saveEnded` with message boxes only, and the status line never reports what was written.

Filtering breaks the assumption that a row number is an index into `hits()`. The model keeps the full set and a shown subset, so every caller that maps a row to an entry has to go through the model's own lookup: `hitAt` for hits and `itemAt` for tree rows. I'll put that in one `rowEntry` helper, which returns the entry and optionally its name or path. Both preview and double click then use it. The filter state belongs in the model through `setFilter`. The dialog only owns the combo box and the check box, writes them to `QSettings` on change, and restores them at build time. The stored index is clamped to 0..2 so that a stray value can't produce an invalid `ShowFilter`. `updateShownNote` hooks into `modelReset`, and it clears the text when shown equals the unfiltered count.

System-ness of tree rows can be worked out inside the model from the parser and tree. A hit, though, only knows its folders through `lastSearch_.foldersOf`. So in `searchEnded` I compute one flag per hit with `isSystemEntry` and pass the vector along to `setHits`. I guard on `currentParser_` so a hit without a parser counts as not system.

Double click on a row now only previews. Saving stays on the tree's double click, and the header comment should say so. I show the pane, and if the splitter's second size is 0, I give it about two fifths of the total, falling back to 3:2 when the total is 0. If the row isn't current, setting the current index lets the existing `currentChanged` hookup start the preview. If it is already current, I re-request only when the pane isn't already showing that entry. That needs a `previewEntry_`, which is set in `requestPreview` and reset to `kNoData` on model reset, so a stale entry doesn't suppress a needed preview.

For the saved note, the worker needs the saved path. Today `onFileDone` is installed only when reporting. It now has to be installed always: it records `f.savedPath` and adds to the report only if reporting. The lambda carries that path back to the GUI thread. `showSavedNote` wording follows the report. A failure says it could not be saved, with the first reason. Skipped files or no saved path say it was not saved. Incomplete reads say saved but partly unreadable. Otherwise it says "Saved NAME to FOLDER". NAME is the last path component when there is one, else the tree text. Before saving, I stash the current status text. `clearSavedNote` restores it on the next action: preview, expand, save, search, and another double click. Selection is the exception when it is the saved item itself, because the click that ends a double click selects it again and would otherwise wipe the note at once.

Tests should pin down several things. The list shows only deleted or only live names under each choice, and system files disappear when the box is checked. Both settings survive a new dialog, using per-process settings so parallel test runs don't collide. The "N of M files shown" text appears and clears. A row double click saves nothing, previews, and reopens a collapsed pane. The saved note appears after a tree double click and goes away on the next action.